The book's folder gets turned into its file-system form, with trailing separators stripped, in several places, each with its own copy of the same loop. The search index path is also re-read from the settings on every save. Both should be done once, in one place, and behave the same everywhere.

In restoreFromBackup I take the current book's folder, run it through nativePath and chop trailing slashes in a loop. That is the same thing the book controller does in nativeBookFolder and the backup commands do in bookFolder. The three copies can drift apart, and the result only depends on CurrentBook itself. So the conversion belongs on that struct as nativeFolder(), and restoreFromBackup just calls it. That keeps the check for BackUp/bf.db under the stripped folder exactly as before. A free helper would still need every caller to reach into folder, so a member is the cleaner home. The two helpers go away and their callers change to match.

updateSearchIndex asks LibrarySearch::indexPath for the folders' settings on every record save. I cache the path in m_searchIndexPath and compute it only when it is empty. The cache has to be cleared where m_searchBookId is reset on currentBookChanged, otherwise a stale path outlives a book switch. An empty result is still recomputed on the next call, which is fine. A test should check that switching books makes the index path get looked up again. Another should check that a folder with trailing slashes still finds its backup.